In the multi-host database-restart test, the check that each host recovers uses an integer tally that is counted awkwardly. On failure it dumps only a truncated tail of the host log. The loop should plainly say "the refresh succeeded within three tries" and report the host's full log when it doesn't.

Today the loop over both hosts keeps an int `ok`, adds 1 or 0 per `library_reply(host(h), "changer/refresh").ok`, and stops once it is nonzero. Then it compares `EXPECT_EQ(1, ok)` and prints the last 3000 characters of `log_text()`. Since the loop exits on the first success, `ok` can only be 0 or 1, so the counting adds nothing over a boolean. The substring arithmetic is noise that also hides earlier log lines, which may explain why pooled connections didn't recover.

I'll make `ok` a bool, assign the reply's `.ok` directly, keep the `attempt < 3 && !ok` bound, and use `EXPECT_TRUE(ok)` with the whole log. The test's meaning stays the same: at most three tries, and the first failures after the restart are tolerated. A longer failure message is an acceptable cost. Nothing else in the test depends on `ok`.